A test taps a row right after the same finger's tap closed a layer over it. It expects the row to open its detail screen (depth 3, CorpDetailViewController). With the new double-tap guard, that second tap can land inside the double-click interval and be swallowed. The row's own tap needs to register as a fresh tap.

In the branch where nothing was opened, the test currently repeats the tap with QTest::touchEvent press and release from the same finger at the same point. It then waits for the navigation depth to reach 3. The app now treats a second tap inside the double-click interval after a layer is closed as part of a double tap, judged by the events' own times. It reaches neither the new layer nor what lies under the old one. A quick second touch from the same finger may therefore be read as the second half of a double tap and dropped, and the row never opens.

Waiting out the interval would work, but it slows the test and ties it to the platform's setting. I'd rather send a plain QTest::mouseClick at the same point, since QTest probably stamps mouse events apart from the finger's touch taps. A comment should say why a click is used. The test still pins down that the tap reaches the row and pushes CorpDetailViewController.